When the program starts for the first time and nothing has been stored yet, the command-state store logs "old settings version is to old ( 0 ), skip". That reads like a problem with old settings when there are none. First start should say plainly that there is no stored state yet and that the defaults are used.

The version gate treats a missing Version/verint the same as a non-numeric one: as version 0, which it rejects with the too-old message. The "absent is 0" row pins this for a store that holds RX_FREQ but no version. A store that is completely empty reaches the same branch, so a first start looks like an outdated config. The gate probably has to check whether the store holds anything at all before it reads the version. A store with no version but with other keys must still count as too old.

In the test I add a "first start" row: no verint, nothing restored, and the new message. I would rather not add a column to every row. So versionGate checks QTest::currentDataTag() and clears the settings right after writeConfig, leaving the store truly empty. The neighbouring "absent is 0" row keeps its current expectation, so the test separates "no version" from "no stored state", and both still restore nothing.